The diagonal width correction for thick dot lines is written out in more than one place: the page rasterizer and the dot line run each carry their own copy. They must stay identical, or runs drift from what RasterizeDots draws. Keep one definition that every caller shares.

Today NominalWidth in this file truncates and rounds the width with UncorrectedWidth. It then bumps 2 to 3 when 1.376 * minor exceeds major, bumps 3 to 4 when 1.664 * minor exceeds major, and sends anything above 3 to 2048. DotLineRun::CorrectedWidth in the header repeats those thresholds by hand. A tweak to one copy would silently break the promise that runs draw exactly as RasterizeDots does. I am putting the rule in the header as an inline DiagonalWidth taking the uncorrected width and both axis lengths. Both callers become one-liners on top of it. The header also gains RoundHalfEvenSmall from the numbers header, replacing the private shift-rounding helpers.

The rewritten chain has to keep its meaning. A width of 2 or 3 that misses its threshold stays unchanged, widths above 3 go to 2048, and widths of 0 or 1 pass through. Once nothing here needs <bit>, I drop that include, though I should check nothing else in the file relied on it. A test should compare NominalWidth and CorrectedWidth across widths 0 to 8 at the exact threshold ratios.